The assembler in omf51 has no support for conditional assembly or macros. A source that uses IF/ELSE branches, macro definitions and calls, or REPT, IRP and IRPC blocks cannot be assembled, because every source line is treated as a single statement. Lab programs written for the original toolchain rely on these directives, so they fail to build. The wanted outcome is that these sources assemble: conditional branches are decided, and macros and repeat blocks are expanded into the listing as lines of their own. Messages and line numbers should still come out right.

Right now the Assembler runs the same `Pass(int)` twice over the source, and `Statement(size_t index)` takes a source line index. `JumpChoices` is stored per statement, so the code assumes a fixed one-to-one mapping between source lines and the things it assembles. Conditionals and expansions break that mapping. An inactive IF branch produces nothing, and one macro call or REPT block becomes many lines. Because both passes currently index straight into the source, no listing line can exist that doesn't correspond to a source line.

I'll let the first pass own the structure. It reads the source with a stack of `Expansions`, each holding its lines, the next line to read, the calling source line, and how many IFs were open when it began. It also keeps a stack of `Conditions` holding Active, Taken, ParentActive and SeenElse, so nested IFs inside dead branches stay dead and ELSE after ELSE can be caught. Each listing line the first pass produces gets a `PlannedLine`, which holds the code both passes assemble (empty when there is nothing to assemble) plus any messages found during planning. The second pass then just walks `Planned`. `Statement` takes the code string instead of an index, and `JumpChoices` becomes per listing line. I'm choosing this over re-running the expansion logic in pass two because expansions depend on symbol values and conditions that could change between passes. Deciding once keeps the two passes aligned line for line, and `JumpChoices` depends on that alignment.

There are edge cases to handle. A macro body has to be collected up to its ENDM (`Body(header)`), and a missing end needs a message rather than silently eating the file. Local labels in expansions need fresh names, so there is a `UniqueNames` counter. IFs opened inside an expansion must be closed or reported when the expansion ends, which is why each expansion records the condition depth at its start. Runaway recursion needs a cap, tracked through `ExpandedLines`. Messages found in pass one must be reported in pass two at the right line and exactly once, and `ListedMessages` tracks that. `NextLine(floor)` has to stop reading at the right expansion depth so that body collection doesn't run past the expansion it started in. The macro type comes from a separate header, Macro.h, which I still need to write along with parameter substitution.

Tests should pin down several things. IF/ELSE/ENDIF should choose the right branch, including when nested inside a false branch. A macro with parameters should expand to the correct bytes and listing lines. REPT, IRP and IRPC should produce the expected counts. An error inside an expansion should be listed once against the expanded line. A short jump chosen in pass one should stay consistent in pass two for code inside an expansion.